The test card's security domain can list content and change keys, but a host tool cannot manage content on it. LOAD, INSTALL and DELETE are not answered, and the listings GET STATUS returns cannot change. An application that has been "installed" cannot be selected or spoken to. This leaves a whole class of host flows untested: loading a package, installing an instance, selecting it and deleting it again. The card should keep a real registry that these commands change. GET STATUS, SELECT and reset should all follow that registry. A "content [clear]" control line should show the registry and restore it to its starting state.

Today sd_command takes CLA 80 only for INITIALIZE UPDATE (50), GET STATUS (F2) and PUT KEY (D8), and refuses the last two with 6982 outside a channel. sd_select ends the channel, clears selected, and returns false for any AID that sd_aid_is_ours does not match, so selecting anything but the security domain's own AIDs is not its business. sd_channel_end resets only the session. sd_get_status takes only the channel, so it has no card-wide state to list. The listings therefore cannot reflect anything a host does, and E6, E8 and E4 are simply not ours.

The fix is a registry that lives in CardSd and is restored by card_sd_reset through a registry reset. GET STATUS, content management and SELECT all read and write that one registry. sd_get_status now needs the CardSd, so its call site changes. To keep the list of accepted instructions in one place, I'm adding a predicate for the INS bytes we own (50, F2, D8, E6, E8, E4). I'm also adding one dispatcher for the commands that need the open channel. The gate in sd_command then stays a single test. Its unsecured refusal still answers 6982, with a comment that now covers all the channel-only commands. The dispatcher's default falls to DELETE. That holds only because 50 is handled before it and the predicate admits nothing else, so the two must stay in step.

A LOAD spans several commands, so its progress has to sit somewhere between them. I'm putting it on the channel and clearing it in sd_channel_end, next to the session. A load then belongs to the session it began in. A SELECT, an unwrapped command, or a new channel setup drops a half-finished load, and a later block cannot pick it up.

SELECT now also has to reach installed applications. After the CLA/P1/P2 checks, an AID that is not ours goes to the registry. If an application answers, the reply goes through sd_deliver so the T=0 GET RESPONSE handling applies. Otherwise we return false as before. Each SELECT clears ch.application first, because it leaves whatever was selected. Commands that are not SELECT are offered to the selected application in card_sd_answer, after any open session has been ended and before the plain security domain commands. card_sd_channel_open copies the application along with selected and selected_aid, so a new logical channel inherits the current selection.

Other places have to change too. The control dispatcher has to know "content" and route it to the registry control, the help text has to list it, and the file header comment needs a line for it. The registry starts with the ISD and one load file, which is what "content" shows. The GET STATUS listings now also carry the load file's version and associated security domain, plus each application's load file and associated security domain. The published-exchange vectors have to be regenerated with those tags. Because the starting registry has no applications, the vector and failure tests must seed three instances directly into the registry, the third LOCKED (83), so the application listing still pages with 6310.

The tests should pin down the "content" output at reset, and that "content all" is refused with the usage error while "content clear" is accepted. They should keep the regenerated GET STATUS pages for load files and applications. Beyond that, I want cases for LOAD, INSTALL and DELETE refused without a channel, and a load abandoned when the channel ends. Selecting an installed application and an unknown AID, and a selection surviving into a newly opened logical channel, also need cases. A selectable application and the LOCKED one probably behave differently on SELECT, and that still needs a look in the registry code.